The undo engine's types carry opaque legacy names, clsUndo and clsUndoElement, that say nothing about what they are. Other editor code (the note commands, the keyboard handler, the main form's editing glue) is being moved to descriptive names. The undo engine and its step record should get readable names too, without breaking code that still spells the old ones.

The header declares a QObject-derived class clsUndo, which owns the RichTextBox mirror, the debounce timer and the undo_ and redo_ stacks. It also declares the plain struct clsUndoElement, which holds one step's indents, margins and the DrumStep flag. The "cls" prefix is noise, and "element" hides the fact that each entry is one undo step. I will rename the class to UndoEngine, the struct to UndoStep, and the vectors to std::vector<UndoStep>. I keep the old spellings as using-aliases right after each definition, so any caller I have not yet switched still compiles.

An alias is enough here because a type alias names the same type. Qt's moc works from the real class name, so Q_OBJECT must sit on UndoEngine itself, and the alias cannot replace that. The .cpp has to rename every out-of-line definition and every connect member pointer (&UndoEngine::onTimer, onChange, onSelChange). NoteCommands and EditorKeyboard should take UndoEngine& directly rather than rely on the alias. Other places that name clsUndo still need a search, and it is probably worth checking whether anything refers to the class by string, since a name lookup would not see an alias. A build that exercises undo and redo should show that behaviour is unchanged.